When a PDF page carries more text than a page can keep, the build either fails or loses the words without saying so. Such a page should still be built from its pixels, with its words left out. The user should get a warning naming the page, so the loss is not silent.

BuildPages reads and plans pages on worker threads and writes them in order. For each ready page it calls WritePage with the job and plan, then moves ready->plan.image.text into the word list. The PDF reader now keeps an over-full page's pixels. It leaves its text empty and records the reason in PageImage::textDropped, a string worded to follow "page N". Nothing on the build side reports this yet. The warning belongs where pages are written in order. If it were printed in the workers, warnings would come out of order and mix with the progress display.

I will add a small helper that does nothing when textDropped is empty. Otherwise it prints to stderr, giving the page as job.index + 1 and job.name, then the reason. I will call it right after WritePage and before the text is moved out. Binding the job to a reference keeps that line readable. The warning is printed even if WritePage fails. That is probably harmless, but it is worth a check. A test should build a PDF page with too many words. It should confirm that the page keeps its pixels, has no words, and produces a single warning naming that page.